The loaded-forms test suite contains a test of the forms collection: its load order, how it closes up after an unload, and error 9 past the end. It also defines two helper forms, frmB and frmC, that exist only for that test. We want that test and its helpers out of this suite, so the suite covers only load, show and error behaviour on forms. The same trimming is happening in the database schema tests and the masked-input tests.

Besides frmA, the file defines frmB and frmC as frmLogged subclasses. In this file they are used only by CollectionKeepsLoadOrderAndClosesUpOnUnload. That test loads B, shows A, loads C and unloads A. It then checks that forms::App() has two items named frmB and frmC, and that Item(2) throws a basic::RuntimeError with Number() 9. I am removing the test, so both classes would be left unused and should go with it. frmA stays, because AnErrorInFormLoadReachesTheCallerOfShowAndLeavesTheFormLoadedHidden still uses it. The LoadedForms fixture, which clears gLog, stays as it is.

The main risk is a leftover reference. Before deleting frmB and frmC, I'll search the rest of the file and any shared test headers to confirm nothing else names them. I also need to decide whether App() ordering and the out-of-range error should keep coverage somewhere else. That needs a look before I treat this as a pure trim. No new test is needed. The remaining tests in this file should still build and pass without changes.